The full-disk test that checks every save (place list, settings, class file, map tile) is long and hard to follow. It keeps a string for how the failure is caused, a helper for listing the folder, a before-and-after comparison, separate copies of the old contents, and several local variables for the result. I want the same guarantees in a shorter, plainer test. A refused save must fail as a whole, report the right reason and, for settings, both file paths. It must leave the old files untouched and leave nothing in the folder except whole backup copies.

Today savesFailWhole takes a "how" string column ("fsize" or "read-only") and compares it throughout the body. It writes three old files, each content held in its own variable or literal, and snapshots the folder listing through a static files() helper. Inside a nested block it applies either a FileSizeLimit of 100 or read-only permissions. It then fills separate ok and error variables from each save path and restores permissions at the end of the block. Afterwards it compares each old file one by one, strips ".bak1" names from the new listing and checks each against its source, and compares what is left to the snapshot. The check that a settings error names both ini files comes last, after the cache check.

None of this is wrong. It is just wordy, and the real rules are hard to see. Since there are only two failure modes, the column can be a bool, readOnly. The expected reason then follows from it in one place: "Permission denied" when the folder is read-only, "File too large" under the size limit.

The old contents belong in one QMap from file name to bytes. That gives me a single loop to write them and backdate them. It also gives me a single rule for the folder afterwards. Every name in the map, and every file now in the folder, must read back as the old content of that name, or of the name with ".bak1" chopped off. Anything else is compared against a default value that no file will match. This one comparison covers several cases: an old file that got changed or lost, a cut backup, a stray temporary file, and any other new file. So the before-snapshot and the files() helper can go. Hidden files are still listed; I drop QDir::System, which should not matter in a temporary program folder.

For the results I can use a fileio::WriteResult throughout. The settings and class-file saves already return one. The list save fills ok and the first prompt's text by hand. The tile case leaves ok at its default and takes the error from the cacheWriteFailed signal. I am assuming the default is false, and that needs a look at how WriteResult is declared. A small lambda sets write permission on both the program folder and the cache folder. It takes away write permission for the read-only case and gives it back afterwards. The size limit becomes an optional unique_ptr that I reset explicitly before the checks, instead of relying on the end of a block. The settings check moves up beside the reason check, where it reads naturally.

I also want to drop the setup of backupcnt = 3 and the 100-character class name. Doing so needs care: the defaults must still make the settings and class files exceed 100 bytes, or the size-limit rows would stop failing. I need to confirm that. I also need to confirm that the default backup count produces only ".bak1" copies within the folder's reach, because any ".bak2" would now count as foreign. For the same reason I want to check that the tile server's urlTemplate() without arguments gives the same "/{z}/{x}/{y}.png" path as before.

The test should keep pinning down the same things as before. Every save fails as a whole with the expected reason. A settings error names both mivaromap.ini and classsetting.ini. The old files stay byte for byte. Backups are whole or absent. The cache folder stays empty. The read-only rows are still skipped under root.